The fake SysMan test server answers client requests at once, so tests cannot reproduce a slow peer. That leaves request timeouts and answers arriving after a reconnect untested. The fake should be able to hold client answers for a set number of milliseconds. Answers still pending when their connection closes should be dropped, and tests should be able to count how many answers actually went out.

Today HandleLine takes the next queued answer from f_Answers and, if it is non-empty, writes it straight to the current connection. There is no way to make an answer late. I want an answer delay in milliseconds, where 0 keeps today's behaviour, plus a count of answers written so tests can tell sent from lost. A sleeping thread per answer would be clumsy and could write into a newer connection. So I queue the delayed answers with a due time, the connection number they belong to (f_Connections at request time) and the bytes. The Run loop flushes whatever is due on every pass, under f_Lock. Poll's timeout drops from 20 ms to 5 ms while a delay is set, so answers don't go out up to 20 ms late. The flush runs whether or not poll reported activity, and I probably want to confirm NowMs is the same clock used elsewhere.

The edge cases matter. An entry whose connection number no longer matches f_Connections is popped without being written, which is how answers get lost across a reconnect. f_AnswersSent counts only real writes, for both immediate and delayed answers. Entries are pushed in order, so while the delay stays the same the queue is due in order and popping from the front is fine. The delay is read at push time, so changing it later does not reorder entries already queued. Tests should check that an answer arrives no sooner than the delay and that AnswersSent goes up only then. They should also check that a reconnect before the due time drops the answer and leaves AnswersSent unchanged.